When a project file lacks a statics or design value, or holds a wrong one, the command-line calculation should refuse it with exit status 2 and a Russian reason. It should not quietly take the default the window would use. Silent defaults give results the user never asked for.

The header comment lists what makes the exit status 2 with a Russian reason on `err`. The list covers a missing or unreadable file, a file that is no project, a cell that does not convert or a value out of range, end supports that cannot carry load, a refused design setting, and an output file that cannot be written or is the project itself. It says nothing about a statics or design value that is simply absent or malformed. So the batch path probably falls back on whatever the window would fill in, and a broken project then computes as if it were fine.

I want such a value treated like a bad cell: the project is refused before its calculation, and with --json it still gets its line with the reason in "message". I am not going to make the window's defaults explicit in batch mode. That would hide a damaged file.

The loading code, probably elsewhere, has to report which value is missing. Tests should pin down that a project missing one design field exits 2 with a reason, and that its JSON line carries that reason.